The voucher and the stock-document editing screens each carry their own copy of the same browse and edit logic: moving to the first, last, next or previous record, locating by number, refreshing, and switching the line grid between read-only and editable. The copies have already drifted apart, for example in how "first" behaves when nothing is stored. Both screens should share one implementation so they behave the same.

Today VoucherLineModel and documents::LineModel each derive straight from QAbstractTableModel. Their setEditable, appendLine, removeLine, purgeBlankLines and checkLines are plain, non-virtual members. VoucherSession and DocumentSession each keep their own cursor (m_browseNumber) and their own first, last, next, previous, locate, refresh and setState. VoucherSession routes every move through locate, which answers Nothing outside Browse and for a missing number. DocumentSession::first and last instead call show with whatever number comes back, even an empty one. I want the cursor and the state switching to live once in documents::EditSession. Each session then keeps only its hooks: showRecord, stateEntered, and opening.

To do that, the base has to switch line editability and run the save checks without knowing the concrete model. So I am putting a common documents::EditLineModel between QAbstractTableModel and both line models, and making those five members virtual overrides. The sessions register their model with attachLines. A template base or a set of callbacks would also work. A virtual interface fits better, because Qt models are already used through base pointers.

The remaining work has to follow from this. EditSession needs the kind descriptor and the login context passed to its constructor. showRecord no longer sets the cursor, so the base probably has to track it. Tests should check that in Browse, appendLine and removeLine do nothing when called through the base, that the next and previous moves answer Nothing at either end, and that first on an empty table now behaves the same for vouchers and documents.